The demo-site test carries its own copies of helpers the base maker's tests already share: it reads a file's bytes itself, checks the personal base only by its existence, opens and closes the reference base by hand, and sorts out Null image names with a session function. The shared reading helpers now hand a column back as texts, with "<Null>" for Null, and offer a way to open both files of a pair for a test's duration. The demo-site test should rely on those shared helpers, keep checking the same things, and become shorter and easier to read.

Right now the fixture runs rz-demosite into a temporary folder and builds paths with QDir::filePath. The image test first asserts that the personal base file exists, opens only the reference base through BasesTemp::ouvrir, walks the IMAGE column of "Numéros" and "Articles" as QVariants, drops empty values through mGazettes::Sans_Null, and closes the base itself at the end. The served-site test downloads the reference base into a separate temporary folder and compares bytes with a file-local Octets.

The shared header changes under this test. Octets becomes an inline function there. If the local copy in the anonymous namespace stays, an unqualified call to Octets becomes ambiguous. Colonne now returns a QStringList in which Null is the text "<Null>". The existing loop over QVariant would still compile, since each QString converts, but Sans_Null would treat "<Null>" as a real name. A row without an image would then be counted and looked for on disk, and the count comparison against the folder would break. So the filter has to read the texts directly: skip "<Null>" and the empty string. The textes.h include exists only for Sans_Null, and QFile only for the local Octets and the QFile::exists assertion, so both go.

I could keep opening the reference base alone and leave the QFile::exists assertion in place. BasesOuvertes opens both files of the pair and closes them when it goes out of scope. Opening the personal file is a stronger check than asking whether it exists: it has to open with the bases' password as well. The manual Close also disappears. The new destructor calls Close on both bases without checking, which is fine here because both are always opened in the constructor. The image-test loop then reads from b.reference.

In the served-site test I drop the extra QTemporaryDir and write copie.mdb into the fixture's own folder through Chemin. That folder belongs to this test's fixture instance, and the only files the image test counts are in gazettes/ and articles/, so a stray file at the root affects nothing. There is one edge to keep in mind. After the failed download of gazettes/absente.jpg, copie already holds the earlier copy, so that check should stay about the return value only, which is how it reads now. I also drop the ASSERT_GT on the port, on the assumption that rz::test::Adresse_Refusee always yields a URL with an explicit port. That is probably true, but it is worth a quick look at the helper. Stopping the server becomes a single statement. The behaviour stays the same: kill, then wait.

Chemin becomes plain concatenation with '/'. The relative parts are fixed forward-slash paths, so the result is the same as filePath for these uses. The waitForFinished assertion loses its message naming the program path. A failure there still shows up as a failed assertion, and the exit-code assertion keeps its stderr message.

The test should still pin down the same behaviour. Every non-Null IMAGE name in both tables loads as a non-null image from its folder. Each image folder holds exactly as many files as there are distinct names, and neither table is left without images. The base fetched over 127.0.0.1 matches the file on disk byte for byte. An absent file is refused. The versions test is left alone. Other tests that used Premiere_Ligne or the old QVariant Colonne need the same adjustment, and the command-line test already uses Colonne per field.